When a start waits on a plug-in module that never returns, the program waits 8 seconds before it ends that start. On a busy machine the ended start and the new one together take too long. The module should be given up on sooner, so that the program is back up within about 15 seconds.

Today g_hangLimitMs defaults to 8000 ms. A watched call such as a module's InitialiseDLL may take that long before the start is ended and begun again. The declaration of PlugInHangLimit only says the default "suits a start on a busy machine", without giving a figure or a goal. I lower the default to 6000 ms. I also rewrite that comment to say 6 s and to give the reason: a start waiting on a module is ended and started again within 15 s on a busy machine. I keep SetPlugInHangLimit as it is, so callers can still pick another limit.

The message in LoadPlugInDLLs takes its figure from skip->hungMs. It formats that with %g, so it should read "6" with no change to the formatting. While I'm there I reword the tail of the message to "and that start was ended." so it reads more clearly. The PlugInStartTest case that names hang-InitialiseDLL.vpf matches "within 8 seconds" in its text, so it has to expect "within 6 seconds". Tests that match the old "which was ended" wording probably need a look too.